When recovery runs on a damaged Brightpost.dat, the backup copy can fail, for example on a full disk, and the original is deleted anyway. That can lose the only copy of the notes. The damaged file must stay in place unless it has been kept safely under its new name. If it cannot be kept, the user should get a clear message saying where the file is and what to do.

Right now CDatabaseRecovery::Run calls dbfile::copyFile to make a "corrupted_<stamp>.dat" copy and then calls dbfile::removeFile on the database. It never checks the result of the copy. So if the copy fails, for example on a full disk, the damaged file is deleted with no backup left. The partial copy could also be taken later for a real backup. copyFile now unlinks a cut copy on failure, but that only deals with the leftover. The original still gets deleted.

Instead I'll move the file aside with dbfile::moveAside, which avoids writing a second copy. It only happens when the database exists, and if the move fails I return {false, message}. The message names the folder and tells the user to make room or copy the file, then restart. A missing file should still go on to the candidate search. Tests should check three things. When moveAside fails, the original stays and the outcome is false with that message. When the database is absent, recovery goes on. When the move succeeds, the corrupted_ file holds the old bytes.